Loading a very large tree, such as a million files across a thousand folders, into the main window is slow and uses a lot of memory. Every file name and folder is copied into table text, even though the path lists already hold all of it. Loading should be fast and lean, with each row costing little more than its path. The table must still show the same names and folders.

Today ShowPathList splits every path and copies the pieces into the table. In load mode it builds a QStringList of names for column 1 and folders for column 3, and it shares one folder string among consecutive files of a folder. In new-name mode it fills column 2. So each row's text lives twice, once in Pairs as std::string and again as QString in the grid. RevertRow even swaps cell texts by hand. My plan is for the name and folder columns to hold no text at all. They should read the lists that ShowPathList last showed, through pointers kept in the window (shownOld_, shownNew_), and convert only the rows that are painted or asked for. A null pointer shows nothing.

This is better than compressing or interning the strings further, because the copy itself is the cost. The catch is lifetime. A list that is not one of Pairs' has nowhere to live, so I keep it in keptOld_ and keptNew_ while it is shown. Every place that called MySG->ClearRows() should go through a ClearTable() that also resets the pointers. Otherwise a stale pointer outlives a Pairs.Load({}). The column hookup happens once in FormCreate. RevertRow then only needs RefreshRows for its row, since the swapped pair reads through. A benchmark should pin down load time against find|sort and bytes per row, and tests should check that the cells read correctly after a revert, after KeepRunFiles and after a clear.